When a timewise MusicXML score has no part list and its parts carry no id attributes, the reader takes every part in a measure as the melody, so notes from other parts get mixed into the melody. Only the first part of each measure should be read in that case, as the melody part is for scores with ids.

Today `melodyPartId_` is a QString that means "not yet known" while it is null. `isMelodyPart` and `readPartList` both treat null as unset. A part without an id gives back an attribute value that, once turned into a string, is probably null too. So storing it never makes the id known. Every later part also compares equal to it, and all of them are read as the melody. Checking `isEmpty` instead would not help, because an id can legitimately be empty. I will make the field a `std::optional<QString>`. Then "known" is its own state, apart from the value, and `isMelodyPart` compares against `*melodyPartId_`.

That alone does not fix the timewise case. Once the first anonymous part fixes the id as empty, every other anonymous part in the same measure still matches it. So the measure loop needs a local `partRead` flag that lets only the first matching part be read, with the rest skipped. The test should use a timewise score with two id-less parts in the first measure, the second holding a C6, and one part in the next. It should expect only E4 and then F4, both on beat 1, with no C6.